A template or report file can be accepted on reading and then saved in a form that no longer reads back. A page 0.0004 mm wide passes the size check but is written as "page 0 0". A coordinate such as 1e308 is taken, and sums of such numbers break writing. A font size of 999999 points with fit shrink stalls the preview for minutes. Loading should refuse these values with an error on their line, so that anything that loads also saves and reloads the same.

Today ParseNumber takes any finite double, and only FormatNumber rounds to the micrometre when writing. So every check made on reading sees the unrounded value, and that value is not what gets saved. A width of 0.0004 is above zero on reading but saves as 0. Margins that leave a sliver of page can round until they meet or overlap. A font size of 0.0004 can also round to 0. The plain fix is to have ParseNumber round the same way FormatNumber does. I move the rounding and the "-0" clean-up into one helper that both functions use, so that reading and writing cannot drift apart. The checks that follow then see the value that will be saved.

Huge values are the other half. No page, band or object in millimetres, and no font in points, is anywhere near a kilometre. I reject any number whose absolute value is above 1e6 inside ParseNumber itself. That covers every caller at once, and the error lands on the line that holds the number. For font size I add a tighter bound in ReadTextOptions: any size above 1000 points gives "taille de police incorrecte". That is well above anything real, and it keeps shrink-to-fit, which steps down half a point at a time, short.

Tests should pin down that 1000.001 points and 1000000.001 mm fail while exact values near the bounds still pass. They should check that 0.0004 fails as a page size, a font size and a minimal shrink size, and that 210.0004 reads as 210. They should also check that text at 0.00049 reads as x = 0, and that writing and reading back gives the same text. Other callers of ParseNumber may rely on unrounded input and still need a look.